When a viewpoint table is printed, the page title is only the frame caption. That caption leaves out the semester, which on screen is shown only by the tree around the table. A printout, or any other place the table stands alone, then cannot tell which semester it covers. The title should name the semester, in the form "… 国語　一学期　表現".

Today mnuFilePrint_Click passes frame1Caption straight to PrintTables, both as the document title and as each page's title. For a level-3 node (a subject's viewpoint in one semester), that caption omits the semester, because on screen the tree supplies it. I'm adding a helper declared next to ShowNodeTable, so that printing and any export to a workbook sheet build the same title.

The helper returns the caption unchanged for the home-room key and for any key whose KeyLevel isn't 3. Otherwise it reads the subject, semester and viewpoint indices from the key and clamps each into range. It then joins HomeRoomHeading, the subject title, the semester name and the viewpoint title with ideographic spaces. I use a separate function rather than changing the caption ShowNodeTable produces, because the on-screen frame should stay as it is. Tests should check that a viewpoint-table printout contains the semester name and that other tables keep their plain caption.